The C++ sources are formatted inconsistently. Argument continuations are aligned to the open parenthesis, short bodies are crammed onto one line, and constructor initialisers sit on the signature line. The code should follow a single uniform layout so diffs stay small and reviews stay readable.

In this file, the fake dialog's messageBox override wraps its parameter list by aligning the continuation under the opening parenthesis. The record pushed in inputBox does the same thing, lining its continuation up under the first element after the brace. The other files show matching patterns: one-line switch cases, constructors with their initialisers on the signature line, templates with the template header on the same line as the declaration, and multi-statement lambdas on one line. This seems to come from hand formatting or an older style rule, not a single agreed layout. I will apply the project-wide style rather than fix individual spots. That style uses a fixed one-level indent for continuations, so nothing aligns to the parenthesis any more.

This is whitespace only. The fake's recording logic, the kAppTitle fallback, and the ADD_FAILURE paths keep the same tokens. The pure-virtual declaration and the dialog implementations also get reflowed. The existing tests should pass unchanged, and the build should be the only check needed.